Today the JPEG writer only accepts a complete Image. To export a picture that is rendered on the fly, a caller has to build the full-size float image first and then encode it. That means holding the whole picture in memory even though the encoder works through it in strips. I want to be able to encode a JPEG from a picture that is produced band by band as the encoder asks for rows, so that large exports never need the whole picture at once. The output must be byte-identical to encoding the finished image, whether or not colour conversion from Display P3 is applied, at every quality.

Right now writeJpeg computes the quality and sets up a RowColorConversion from DisplayP3 to o.space. It then calls encodeJpegStrips with a callback that fills 8-bit rows for each strip [y0, y1). Without conversion it renders straight from the source image with renderRows8. With conversion it copies each row into a one-row scratch buffer, because the source image is const and shared, converts that buffer in place, and renders it. All of this assumes a whole Image exists up front. A RowBandMaker that fills an Image for rows [y0, y1) fits the strip callback naturally, but there is no entry point that takes one.

Rather than duplicating the strip logic, I'll factor it into a templated helper that takes w, h, the options and a rowsOf(y0, y1) functor. The functor returns a pair: an Image holding exactly those rows, and a flag saying whether the helper may convert them in place. For the existing path, rowsOf returns img.view over the strip with the flag false, so the careful per-row copy stays. For the new writeJpegRows, rowsOf allocates a fresh Image band of height y1 - y0, lets the maker fill it, and returns it owned with the flag true. An owned band can be converted row by row in place with toSpace and then rendered in one renderRows8 call, which skips the scratch line. Both paths now index rows from 0 to n relative to the band instead of absolute y. The output offset becomes i times w times 3, and that is where an off-by-y0 mistake would sneak in. The ICC insertion and the chroma choice (full chroma when quality is 90 or more) must stay shared so both writers produce the same bytes.

Edge cases: writeJpeg still returns nullopt for an empty image before anything else happens. writeJpegRows has no image to check, so zero or negative sizes are left to encodeJpegStrips, and that probably needs a look. The maker must be called exactly once per row, with each strip's band sized to that strip. The declaration goes into the codec header next to writeJpeg. Some public wrapper, which the test calls encodeJpegFromRows, has to forward to it. Where that wrapper lives and where RowBandMaker is declared still need checking.

The test should build a gradient image and encode it whole. It should then encode it again through the band path by copying rows into each band. It runs at a quality below 90 and one above, to cover both chroma samplings, and with conversion on and off. It asserts that the files are identical, that every band's height matches y1 - y0, and that every row is requested exactly once.